Rebuilding an album over an existing one deletes the old album before the new one is written, so a failure midway, such as a full disk, leaves nothing. The old album should stay whole until its replacement is finished. Disk-full fault tests should also stop failing deletions and truncations, because a real full disk never refuses them.

Today LMAlbumBuilder::Create calls fOutputSpec.DeleteWithSegments before anything is written, so the old album is gone before the new one can succeed. I'll write the new album beside the old one under a name private to this process, then swap it in when the build finishes. The name needs a helper in the host file system layer, and putting the process id in it keeps two builders from clashing. I'm not renaming the old file aside instead, because that would still leave a window with no album at the output path. Segmented sets are named after their file, so those, and any build with a size limit, are still written in place. When no album exists yet, it is written at its path directly.

The fault plan matters here too. With kFail and ENOSPC armed, NHostFaults::Next currently fails every change, including the unlink that cleans up the temp file and SetEnd calls that shrink a file. That is not how a real disk behaves. So Next takes a freesSpace flag and returns kNone for such changes when the planned failure is ENOSPC. DeleteFile always passes true. SetEnd passes true when the new length is at or below Size(). Tests should check that an old album survives an injected ENOSPC with no temp file left behind, and that a deletion still fails for other errno values.